The Manual and Sponsor buttons at the foot of the board are still plain push buttons. They should have the shaded, scratch-textured faces the board is meant to have, and each face should be the full width of its button. Both faces must come out identical on every launch, and the two buttons must not look alike, because the second continues the texture sequence from where the first ended. When the board gets a later initial update, for example after File > New, the buttons should be reshaded from the seeded, time-dependent sequence. Tests need to be able to read each button's face.

Today the view builds its form from Templates::BoardForm() through DialogBuilder::Build and picks out the two foot buttons as QPushButton with qobject_cast. OnInitialUpdate already carries a placeholder comment saying where the shading belongs. It sits before m_random.Seed(...) is called with the clock, so the first draw from the generator is unseeded and therefore the same on every run.

The builder has to produce shaded buttons for just those two ids. Rather than building the form and then swapping widgets out, I'll pass Build a factory callback. It returns a CShadeButton, with the template text set, for IDC_BUTTON_MANUAL and IDC_BUTTON_SPONSOR, and nullptr for every other control. The geometry and ownership handling stay in one place that way. I still need to confirm that Build accepts such a callback and falls back to the standard control when it gets nullptr. The members and their forward declaration in the header change to CShadeButton. I'll also add const accessors ManualButton() and SponsorButton() so a test can inspect the faces.

In OnInitialUpdate I'll loop over both buttons, manual first and then sponsor, and call BuildShading(Shading::Scratches, 20, 15, 36, 0xFF4060, m_random) before seeding. Both buttons share one generator. The sponsor's face therefore continues the sequence and differs from the manual's. Because the seed comes right after the loop, any later initial update shades from a clock-seeded sequence. The loop dereferences both pointers, so it relies on the qobject_cast succeeding, which the factory makes sure of.

The test should capture each button's FaceNormal() pixel bytes. It checks that the manual bytes are non-empty, that the two buttons differ, and that the face width equals the button width. It then restarts the board and compares the bytes for equality. Finally it sends ID_FILE_NEW and confirms the manual face has changed, which shows the reshade draws from the seeded generator.